When the design page can't find a heat pump in the catalogue, the user gets only "Design not possible!" with no reason given. The box should also say what blocked the search, such as a required flow temperature (e.g. 62.0 °C) that no unit reaches. That way the user knows which input to change.

The test NachDemDialogModusGegenVorlaufGeprueft triggers kBefehlDimensionieren with a required flow of 62.0 °C. That is above the heat pump's 60.0 °C. The test expects the second new box to be exactly Sprachtext(3240). Now that the page's search tracks why every unit was rejected, that box will carry the reason after a newline. Here the reason is text 7541 formatted with the flow temperature, 62.0f. I'll build the expected text with CVRMString::Format(7541, 62.0f) rather than hard-coding the sentence, so that a translation or wording change doesn't break the test.

The other expectations in this test stay as they are: the "(60.0 °C)" box and Sprachtext(5743). The test should fix the exact join, with 3240, then "\n", then the formatted reason. It should also fix that the reason is the flow-temperature case and not the output case 7542. Other tests that compare against a bare 3240 probably need the same adjustment, with a prefix check where the kW value varies.